Library files are written only when their attribute values, read back with references, stay under a cost bound, but reading them uses different caps. A file can therefore pass the write check and still be refused on reading. Writing should use the same caps the reader applies to a kit, sound or pack file, so that nothing is saved that cannot be loaded again.

Today formatLibraryFile returns an empty block when measureWrittenReferenceCost of the root exceeds maxReferenceCostInValues. It also returns empty when the text exceeds maxLibraryFileBytesFor. Reading now parses through an OutsideXmlParser with limits on elements, attributes, attributes per element, distinct names, nesting and value length. Those limits differ for a pack and for a kit or sound file. The reference-cost test is a different measure, so it can miss what the reader refuses.

I will replace that test with fitsOutsideXmlLimits applied to the root and libraryXmlLimitsFor(root). The header comment will then say "past the caps of its kind" in place of the reference-cost wording, and the WrittenXml include goes. The reader picks the pack limits when maxBytes admits a pack. The writer picks by the document element. The two should agree, which I still need to check. A test should show that a kit with more than 4096 elements formats to an empty block. It should also show that a pack of that size formats and reads back.